Cells in the right-to-left results grid get reordered by the bidi algorithm. Numbers, dates, times, addresses and codes can come out scrambled next to right-to-left text. Every cell should read in its typed left-to-right order, and the model test should check that a sorted numeric cell still displays correctly.

Today ResultSetModel::data hands back the raw QVariant for most cells. Byte arrays become empty, and only date-times go through fieldText. So a number like 104, or a code with punctuation, reaches the view as a bare value. Inside a right-to-left layout the bidi algorithm can then move its neutral characters and runs around. The fix is to route every value through fieldText and then wrap the resulting text in a left-to-right isolate, using the shared helper in common/bidi.h. Whether fieldText already turns byte arrays into an empty string still needs a look, so blobs don't start showing text. Doing this centrally in data() is better than patching each delegate.

The existing test sorts column 1 descending and compares the first cell to "104". It now has to expect isolateLeftToRight("104") instead, which means including the bidi header. The test's failure message should give the reason: numbers and codes keep their order. The test runs for each database kind, so both backends get checked.